The VAT parameters screen replaces or deletes the single parameters record with no record of what was there before. Once someone saves new values or deletes the row, the earlier values are gone, and nobody can tell what changed or when. Every save and every delete from this screen should leave a history entry with the values before and after the operation. The entry must commit together with the change itself. A failed save or delete must not leave a history entry behind, and a history failure must not leave a half-applied change.

Right now GrabarParametros opens an ado::Transaccion on the shared connection. Inside it, it runs a DELETE on NombreTabla, checks for errors and writes the new row through guardarNuevaFila. On a base::ErrorEjecucion it calls deshacerGrabacion. BorrarParametros is different. It checks that rsParametros_ is open and has rows, moves to the first row and calls Delete(adAffectCurrent) inside a base::ejecutarPasos step with no transaction of its own. It then clears the text fields and labels. Neither path keeps the old values anywhere.

For a save, I read the current record before the DELETE and the new one after guardarNuevaFila, both through a history helper. I record both with a "save" operation inside the existing transaction, so a failure anywhere rolls back the record and its history together. For a delete, I take the values from the open recordset before Delete. That way they are what the user is actually removing, and I skip a separate query. I record them with an empty "after" and a "delete" operation, and I wrap that step in its own transaction. If it throws, I reopen the recordset with AbrirParametros(NombreTabla) so the screen matches the rolled-back data, and I rethrow so ejecutarPasos still reports the error. I prepare the history table before each transaction starts. Doing that inside a transaction is probably a bad idea if it can create the table.

The screen also needs commands to open the history and a destinations check. Those live in another part of this class. Tests should cover three things. A save writes one entry with the correct before and after values. A delete writes one entry with an empty after. A forced failure in either path leaves both the parameters table and the history unchanged.